The light slide's vertex-mesh effect path limits drawing to the rows a span reaches by managing the scissor state inline: it saves the current rectangle and enable flag, intersects with any scissor already active, draws, then restores. This save-intersect-restore logic is tricky and likely needed elsewhere. I want that path to use a shared scissored-drawing routine, with the same visible result and the caller's scissor state left as it was.

Today RenderVertexMeshFx computes a target rectangle with TargetRectOfRowSpan when rows are given. It scissors only if that succeeds and it can read both the current scissor rect and D3DRS_SCISSORTESTENABLE. If a scissor was already on, it intersects the two rectangles. The max/min clamping keeps right ≥ left and bottom ≥ top, so disjoint rectangles collapse to an empty one instead of an inverted one. It then runs the effect passes and puts the old flag and rectangle back. None of this is specific to lights. Keeping it inline means every future scissored draw would repeat the same clamping and restore rules, which are easy to get subtly wrong.

I want the pass loop wrapped once in a lambda and handed to a shared routine that takes a set of rectangles. Here that set holds a single rect. If there are no rows, or the rect cannot be computed, the lambda runs directly without scissoring, as now. Passing a span rather than one rectangle probably lets the same helper serve callers that split a draw into several scissored parts. For this caller it should amount to exactly one draw.

I still need to confirm that the shared routine keeps the current behaviour. It must intersect with a scissor that is already enabled, handle an empty intersection the same way, and restore both the rectangle and the enable flag afterwards. It also needs a fallback when the current state cannot be read: today the code then draws without any scissor. Tests should check that a prior scissor is honoured and restored, that the no-rows path draws once without scissoring, and that a one-rect span draws exactly once.